The header that builds the compiled images and file names also declares the routine that writes those files to disk. That puts filesystem I/O in the model layer. Writing the compiled files should live with the build code, so the model header stays free of disk access.

Today this header declares the pure pieces: the track file image and the names for the line, scenario and track files. Next to them it declares `write_compiled_files`, which takes a folder and throws IoFailure. That one declaration is the only reason the header includes <filesystem> and <vector>. I want to move the declaration into its own header on the compile side, keeping the same name and signature, and drop those two includes here. I could leave the declaration and only move its definition, but then the model header would still pull in paths and I/O for every user of the names.

Callers, probably the driver, now need the new include. Any file that relied on <filesystem> or <vector> arriving through this header needs a look. The behaviour stays the same. The line file is written only when `write_line_file` is set and a plan exists, then the scenario file, then the track file, and the returned list of names follows that order. Tests should pin that order and the skipped line file. They should also check that a second, shorter build into the same folder leaves the track file bytes equal to `track_file_image` and only the .sim and .dat names in the folder.